The "delete deco data" dialog only gives a plain COM port combo box. When the reset fails, it shows a generic transfer-error dialog with the raw log and nothing else. The user gets no help finding the right port and no hint about why the link failed. The dialog should match the other device dialogs. It should offer the shared port picker with the option to look on other ports and show the find result. A failed reset should report the port and the kind of link failure instead of just dumping the log.

Right now the dialog lays out lblComPort and a cmbComPort combo box side by side in a QHBoxLayout with a trailing stretch. btnOkClick runs ResetDecoData(port, log) inside RunTransfer. On failure it builds a TdlgTransferError, hands it the log and runs it. The device code's only way to report a failure is that log, so the user can't tell a port-not-found case from a protocol error.

The base dialog class probably already provides the shared pieces: PortField(), chkAskOtherPorts, lblFindResult and ShowTransferError. I'd rather use those than grow a local combo-box variant. So I replace the horizontal row with a QGridLayout. The label goes in column 0 and the port field in column 1. The "ask other ports" checkbox goes under the field, and the find-result label spans both columns on the row below. Column 1 stretches. With the combo no longer created here, the QComboBox and dlgtransfererror includes can go. I still need to confirm ChosenPort() reads from the shared field.

For the error path, I pass a LinkFailure, set to LinkFailure::None first, into ResetDecoData as a pointer. ShowTransferError(port, failure, log) then picks the message. ResetDecoData needs that extra parameter in devicecontrol, and I have to check that its other callers still compile. A test should pin down a few things: a failed reset fills in a failure value other than None, the error shown names the port, and a successful reset still shows the information dialog and closes with mrOk.